A banner's HTML page that never finishes loading currently leaves the ad stuck. The host is told the ad loaded and the view stays hidden. No error is ever reported, so the unit sits on an ad that is never shown or counted. A page that has not loaded within the placement's request timeout should fail the same way any failed page does. It should be reported to the host once, as an internal error, and the ad should stay hidden. A page that reports loaded after it has already failed must not be shown, because such an ad would never be counted or refreshed.

Today `loadAd` in `OVAdViewInternal` tells the delegate `adViewDidLoad` straight away, and the view only unhides when the container calls `adDidLoad`. That early report is what ends the controller's own timeout. From then on nothing watches the page. If the container never calls `adDidLoad` or `adDidFailToLoadWithError`, the view stays hidden forever and the host hears nothing. `adDidFailToLoadWithError` also has no guard, so a page that fails twice reports twice. A load report that arrives after a failure would unhide an ad the host was already told had failed.

I don't want to delay the early delegate report. The adapter relies on hearing of the load at once, and the host should find the ad valid while its page is still loading. So the view has to time the page itself. I'll start a timer in `loadAd` through `OVAdTimer::scheduledTimerWithTimeInterval`, and the timer will capture a weak pointer to the view so it never keeps the view alive. The interval comes from `placementDefinition_->requestTimeout()` divided by 1000 in integer arithmetic. That gives whole seconds, truncated, which is how the controller counts its timeout, so 3500 ms becomes three seconds. When the timer fires and the page has neither loaded nor failed, it calls `adDidFailToLoadWithError` with `kOVAdErrorCodeInternalError`. The description reuses the controller's timeout format, with its `%s` replaced by a subject naming this view, so the message reads "Adapter timeout: OVAdViewInternal" and the timeout goes down the same path as any page failure.

I need two flags, `pageLoaded_` and `pageFailed_`. `adDidLoad` returns early if the page has failed. Otherwise it marks the page loaded and cancels the timer. `adDidFailToLoadWithError` returns early if the page has already failed, then marks it failed and cancels the timer before doing its existing hiding and validation teardown. Scheduling does nothing once either flag is set, and it cancels any earlier timer first, so a repeated `loadAd` does not leave two timers running. The destructor cancels the timer too. There is one edge I haven't settled: a request timeout under 1000 ms truncates to zero seconds, so the page probably fails almost at once. That matches the controller's counting, but I should check that a zero-length interval behaves sensibly in `OVAdTimer`.

The header needs the new members, the two private helpers, a forward declaration of `OVAdTimer`, and the subject string. Its comments should explain why the view times its own page and that a failed page stays failed. The source file needs to include the controller's header for the format, plus the error and timer headers. One test in the existing banner suite expects `isAdValid` to be false while the page is still loading. It should now expect true, since the host told of the ad finds it valid.

A new banner test should use a 3500 ms request timeout and no retries. It should check that there is no error at 2.5 s and exactly one error at 3.5 s, with the internal error code and the expected description. After the error, the view should be hidden and the ad invalid. A late `finishLoad` followed by a `failLoad` should produce no second error, leave the view hidden, and log no impression. The refresh that follows should bring a new page. That page loads in time, and when its timer would have run out it fails nothing, so the ad is valid and shown.